The vdec command of ovtool can decode H.263 streams but cannot decode MPEG-4 Part 2 video. That covers elementary streams such as .m4v or .cmp, and the MPEG-4 video track of MP4/3GP files. The tool crops every picture to the display size it reads from the stream's own headers, so MPEG-4 input also needs a way to learn width and height from the configuration bytes without a container. Copying a picture out must also never read past the decoded picture when the layer size and the picture size disagree.

The decoder is built by gCreateMPEG4VideoDecoder from configuration bytes. Layer size is parsed only inside a full decoder, so a caller holding just the config or the start of a stream has no way to get width and height before or apart from decoding. The tool needs those dimensions to crop, so I'll add Mpeg4ParseLayerSize. It builds a throwaway Mpeg4Decoder and attaches its bit reader to the data. It then scans byte by byte for either a video object layer start code (00 00 01 2x) or a short video header (00 00 1000 00xx). It seeks there and reuses Mpeg4ParseVolHeader, then Mpeg4ParseShortVideoHeader when short_header is set. Reusing the real header parsers keeps the reported size identical to what the decoder will see. Writing a separate minimal bit parser would drift from them. The function returns false for null pointers, for a refused header, for a zero dimension, or when neither marker appears. Only the first match counts. The scan stops at i + 4 <= size, so every check reads inside the buffer.

In CopyOut the copy width and height come from d.layer.width and height. The source plane has stride w and height h. If the layer header ever reports more than the picture holds, the copy would read beyond it. I clamp both to w and h with std::min before rounding down to even, which needs <algorithm>.

Tests should pin down several cases: a config holding a VOL header, a stream that starts with a short header, data with neither, a truncated header, and null arguments. A decode through the tool should give the cropped size.